Today, the start + step writers each check listed positions against an even grid in their own way. They word the refusal for uneven positions differently: one says "cannot write NAME: the positions are not evenly spaced (point N lies X off a step of Y)", and another says "NAME holds only a start and a step, ... write ... instead". They may also name different fallback formats. We want one shared test with one tolerance, so every such format refuses uneven positions with the same message. The message should list the same formats that hold listed positions, so users get a consistent answer whichever writer they pick.

Right now FitsStartAndStep calls a local LargestDifference that reads the start from AxisStart(AxisOf(range), range.header) and the step from range.header.step_size. It compares the result to 1% of the step and either appends a console note or sets a refusal that names kListedPositionFormats. A second writer's FrameListed has its own copy. That copy uses a local kStepFraction of 0.01, a LargestDifference that also reports the index, and a refusal with different wording that mentions only XRDML and powder CIF. The two copies encode the same rule and drift apart in wording.

I will pull the comparison and the refusal into a shared EvenWithinStep(range, start, step, format, largest, ctx), declared in the range-positions header. It takes start and step as arguments because FrameListed builds them from the listed positions, and FitsStartAndStep builds them from the header. It returns largest through a reference so each caller can keep its own success note: the console line in FitsStartAndStep, and the Note in FrameListed when largest > 0. LargestDifference becomes a helper that takes start and step. I use std::fabs(step) in the tolerance so a negative step still works. The one-based "point N" detail from FrameListed goes away, which I accept for one shared wording.

FrameListed's file then drops kStepFraction and its own LargestDifference, and includes the shared header. The step-scan tests must change. The uneven case should now expect the message to begin with the format name and to contain the full shared sentence ending with "write XY, XYE, CSV, GSAS FXYE, UXD, XRDML or powder CIF instead". The other refusals still start with "cannot write NAME".